The meter's seven measuring ranges, 200 mOhm through 200 kOhm, are described again and again in different places. The code keeps them as full-scale values, keyword names, SCPI command strings, calibration commands, decimal counts, units and limit display scales. These copies can drift apart without anything noticing, and adding or correcting a range means editing many spots. I want one authoritative description of the ranges that everything else follows, and a test that shows the description is consistent with itself.

Right now each piece of range knowledge is hand-written where it is used. Meter_RangeFullScale has a seven-entry array. Meter_NaturalDecimals derives decimals from an integerDigits array. Meter_FitsNaturalRange picks "MOHM", "OHM" or "KOHM" by index comparisons. Meter_RangeIndexFromText has its own name list. The command tables spell out every MAN, LOW, UPP and CAL:FRES string, and the limit display code has a Milli/Unit/Kilo switch. One shared table gives each range its index, keyword, fullScale, unitPower, decimals, unit and labels, and all of these can read from it. Probably the GUI range boxes can be built from it too.

The test in the parser suite is the real guard. For each entry, Meter_Range(index) must return that same entry, and the keyword must read back to its index through Meter_RangeIndexFromText. Full scales must strictly increase. The full scale written in its own unit power must have integer digits plus decimals equal to 5, which is the meter's 20000 counts. The check I trust most is writing half of full scale with the range's decimals and the table's unit, then parsing it back with Meter_ParseOhmValue. That shows the unit string is one the parser understands. Index 0, which is automatic, and one past METER_RANGE_COUNT must both give nullptr, because callers rely on that to fall back to 0.0 or "Ohm". The test needs std::pow, std::log10 and textnum::format.